When text is copied, its RTF and HTML formats should be produced only when another application asks for them, not at copy time. Right now, nothing reliably tells the clipboard holder that the document is about to change. A late request would then render edited text instead of the text that was copied.

Today TStoreListener tells listeners only after the fact: TextInserted, TextDeleted and StoreEmptied fire once the store has already changed. Something that holds a copy lazily and renders its rich formats on demand (the widget now owns a TClipboardKeeper built on the memo's store) needs one last look at the old text. By the time those callbacks run, it is gone. So I am adding a TextChanging hook with an empty default, so existing listeners need no change. TTextStore gets a small NotifyChanging that walks listeners_. A single "about to change" signal is simpler than before-versions of each callback, because the keeper only needs to materialise its formats and does not care which kind of edit follows.

The calls go into InsertAtCaret after the empty-count return, into DeleteRange after the a == b return, and at the top of Clear. That way a no-op edit does not force rendering. In InsertAtCaret the notification comes before the INT32_MAX length check, so it can fire even when that insertion then throws. A test should pin down that the notification fires before the text changes for insert, delete and clear, and not for a no-op insert or delete.